The report tool reads whole files in more than one place: the check file and the OCR alternatives file. Each site carries its own copy of the same fopen/fread/ferror loop and error handling. The reading should be shared, so every input is read and reported the same way.

Right now readCheckFile opens the path with fopen in binary mode and appends 4096-byte blocks to the string until fread returns zero. If the open fails or ferror is set, it prints "romlift-report : path : reason" and returns false. The reason comes from strerror of errno, falling back to EIO when errno is zero. The same loop and fallback sit almost word for word in readAlternatives. Two copies of fiddly errno handling will drift, and every future input file would add a third.

I'll pull the reading into a helper in bytes/whole_file.h. It fills the string and returns an errno-style code, zero on success. Each caller keeps its own message and passes the code to strerror. I'd rather return a code than print inside the helper, because the prefix and wording stay with the caller. The helper must keep the EIO fallback when errno is zero, close the file on every path, and be added to the build. Tests should cover a missing file reporting ENOENT, an empty file reading as empty with success, and contents larger than one block coming back intact.